The atom-walking helpers in the Novatek assist-file reader live in an anonymous namespace, so only this file can use them. They step through atoms to find one by type, bound a table's entry count, and read table entries in pieces. We are adding readers for other dashcam telemetry layouts, among them free-GPS boxes, text tracks and movie-map lookups, and they need the same careful atom walking. Copying it into each reader would let the bounds checks drift apart. The helpers should be shared once, and the existing Novatek parsing should behave exactly as it does today.

Right now the anonymous namespace in this file holds, besides readBlock, three atom-walking helpers. findAtom reads headers from the current position until it meets the wanted fourcc, adding each size to *total when one is given. It stops once the position passes limit (when limit >= 0), on a failed header read, or on an atom that cannot be skipped or is bigger than what remains of the file. boundedCount clamps a table count by the bytes left in the file and, unless the atom's size is 0 (meaning it runs to end of file), by the bytes left in the atom, in 4-byte entries. forEachTableEntry seeks to the entries and reads them in 4096-entry pieces. It calls fn with the 1-based index and big-endian value for every step-th entry.

The new readers for free-GPS, text tracks and sample tables need exactly this walking. They are separate translation units, so a file-local copy would not reach them. I'll move the three functions, unchanged, into an AtomWalk unit with a header. This file then includes AtomWalk.h and pulls them in with using-declarations just after the anonymous namespace closes. The call sites here stay as they are, and the logic doesn't fork. I thought about putting them on BinaryFile, but findAtom and boundedCount are about atom structure, not raw file access, so a small separate module fits better.

The edge cases must move across exactly. These are the size-0 atom in boundedCount, the clamp of negative atom space to zero, and the step offset step - 1 - base % step that has to carry over piece boundaries. forEachTableEntry is a template, so its body has to go in the header, not the .cpp. The new unit needs adding to the build for the tool and the tests, and the std::min/std::max includes probably go with it. I still need to check whether this file keeps using <algorithm> for other code before I drop anything.

For tests, the existing Novatek fixtures should give the same output as before. Direct unit tests of AtomWalk should cover three things. First, findAtom stopping at limit and on an oversized atom, with total adding up the header sizes. Second, boundedCount for a size-0 atom and for a truncated file. Third, forEachTableEntry with a step that doesn't divide 4096, over more than one piece, so the indices across the boundary are checked.